Hatch brushes ignore the canvas resolution. At a print resolution such as 288 ppi, the 8 × 8 hatch cell is still drawn in device pixels, so the pattern prints tiny and its lines come out thinner than the document intends. The same happens in bitmaps made for such a canvas. Hatches should scale with the device, as strokes do, so printed output matches the screen.

Today the raster path of SetHatchSource builds a kHatchCell-square image, 8 × 8 device pixels, and repeats it from the device origin whatever the canvas's resolution. The vector path likewise uses the cell unscaled. At 288 ppi the device scale is 3, so every hatch line should be 3 pixels wide and the cell 24 pixels. Also, CreateCompatibleBitmap builds a plain Bitmap or a recorded one without passing on the canvas's scale, so a tile drawn for a print canvas would still hatch at scale 1. I'll give the canvas a deviceScale. The raster cell's side becomes lround(8 × scale), never below 8, with each device pixel taking the reference cell's pixel it falls in. The vector pattern gets a matrix of 1/max(1, scale). Clamping scales below 1 up to 1 keeps a hatch line at least a pixel wide. CreateCompatibleBitmap will copy GetDeviceScale to the bitmap.

The test should check every style at 288 ppi on a 48-pixel canvas: each pixel must equal IsForePixel(x/3, y/3), starting from the origin. It should then fill a compatible bitmap made from that Graphics and check the same pattern there.